When ファイル → カードデータの更新 is cancelled just as the import finishes, the import still counts as done. The card database is replaced and the success message appears, even though the user pressed キャンセル and saw "キャンセルしています…". The import should honour that click: the database stays as it was, and the freshly built file is not left lying around. The whole update sequence is also written into the main window's menu handler. It should be a standalone step that the main window calls and that can be exercised on its own.

Today `Main::M_UpdateCards_Click` does everything itself. It asks `CardDataDialog` for the MTGJSON file and works out whether installed card data exists via `installedCardDataFolder(QApplication::applicationDirPath())`. It asks whether to pick a WHISPER file, runs `CardImportDialog`, calls `replaceCardDatabase`, then reloads the tabs and reports success with the set and card counts. `CardImportDialog::run()` starts the job, runs `exec()` and returns `job_.outcome()` unchanged.

The cancel problem sits in `run()`. `reject()` calls `job_.cancel()`, disables `cmd_Cancel` and changes the label, but if the job has already produced its file the outcome is still `Done`. A click that lands in that last moment is ignored, and the caller goes on to replace the database. The disabled button is the one reliable record that the user asked to cancel. So after `exec()`, if the status is `Done` and `cmd_Cancel` is no longer enabled, I delete `outcome.file` with `QFile::remove`, reset the outcome and mark it `Cancelled`. Checking the job's own cancel state instead would be less direct. The job may have finished before it ever saw the request, and the user's click is what matters. Deleting the file matters too, because otherwise every late cancel leaves an orphaned database beside the real one.

For the extraction I am moving the flow into a free function next to `CardImportDialog`. It takes the parent widget, the `CommonDialog`, the `MessageBoxFunction`, the current `Database` and the database path. It returns the new connection, or nothing when cancelled or failed, with any failure reason already shown. The success wording goes back through an out parameter. That way the main window still decides when to show it: after it has swapped `ctx_.gCardDb`, reset `gCardNames`, reloaded the deck and token tabs and refocused. Keeping the reload in `Main` is right, because that state belongs to the window and not to the import. A small local `ask` lambda builds the message-box request with `parent`, so the calls stay as short as they were.

The application dir now comes from `QCoreApplication`, so this file needs that include, and `QFile` for the removal. `QCloseEvent` appears unused here and can go, though I should confirm nothing still relies on it. The header gains the declaration and includes `commondialog.h`. `Main` drops its `core/userfiles.h` include, which I expect was only there for the installed-data lookup, and passes `messageBox_`.

Edge cases: each open dialog can return nothing, which still ends the update quietly. When there is no installed data folder, `files.whisper` stays empty unless the user picks one. Answering No with installed data keeps the bundled WHISPER file. I set `files.whisper` before asking, which keeps that behaviour.

On the tests, the deck row moves from a `fill()` override into the one test that needs it. Clearing `messages` moves from `update()` to just before the update whose two messages are counted. The first-start test gets a WHISPER file with an actual card in it, probably so the import has real text to carry. A test should also pin down the late cancel. When the cancel button is pressed as the job ends, the database must be unchanged, no success message may appear, and the imported file must be gone.